Reading a whole number or an object out of a call result, and checking a described Invoke failure, are useful beyond the kernel tests. Today these helpers sit only in the kernel test support. Other test suites should be able to use them without pulling in kernel-specific support.

Right now this kernel test-support header declares LongOf, DoubleOf, ObjectOf and ExpectDescribed next to kernel-only helpers such as ChildCommand, KernelFixture and ExpectBare. Only the tests built on the kernel support can reach them. Tests of other classes want the same result readers and the same check of DISP_E_EXCEPTION with its scode, description and source. So LongOf, ObjectOf and ExpectDescribed should move into the general COM support, next to TakeErrorInfo and the other generic helpers. Copying them into each suite would let the copies drift apart. DoubleOf stays here for now, and its comment now covers only itself.

Once moved, their declarations and definitions disappear from the kernel files. Callers keep the same names in the same namespace, so they should still compile as long as they include the common header. That probably holds through the kernel header, but it needs a check. While moving them I can have LongOf use UniqueVariant so the converted value is cleared. I can also print the scode in hex when ExpectDescribed fails. A test should call these helpers from a suite that is not a kernel test.